The wire tests never check what a client sees when a FindFirst search fails in the database, for example on text containing an apostrophe. The client should get an error reply carrying the engine's message on both engines, and its current record should stay put.

The searched-for text is placed into the criterion as it is, so an apostrophe such as in "O'Brien" ends the quoted text early and the engine rejects the statement. Nothing covers that path yet. I want the test to show the failure reaching the client as an ErrorUpdate reply rather than being swallowed. I also want it to show that the failed search leaves the cursor alone. I am not changing how the criterion is built here. This test only records today's failure path and its message, so I keep the wording neutral about the quoting.

I extend the existing sort-and-find test because it is parameterised over both engines and already has a sorted set, with the cursor on the last record. The test should check that the reply word is ErrorUpdate. It should check that the first field is non-empty, not that it matches a fixed string, because each engine words its syntax error differently. SendTheData should then still return record 4, Ann, aged 10.